When a WSDL document is loaded, its raw bytes stay allocated for the whole XML parse. The parser also builds its own decoded UTF-16 text, so a large document sits in memory twice while it is parsed. The fetched bytes should be released as soon as they are decoded. Parsing results and reported error lines must not change for any encoding, with or without a byte-order mark.

Right now ParseXmlBuffer takes a const pointer and a length and handles the encodings inline. UTF-16LE that is aligned on a little-endian machine is read in place. Big-endian UTF-16, unaligned little-endian, and UTF-8 (with an optional EF BB BF mark) are decoded into a local `wide` string. The caller owns the bytes, so it can't let them go until the call returns. LoadDocument only frees its buffer with a swap after ParseDocument is done, which means the bytes stay alive through the whole parse. I'll move the decoding into one helper that returns the text to parse with the BOM already stripped. That way ParseXmlBuffer becomes a simple call to Parse. I'll also add a new function, ParseXmlBytes, that takes a std::string by rvalue. It can free the bytes once they're decoded, but only if the view points into `wide` and not into the held bytes, since aligned UTF-16LE is still read in place. ParseDocument and LoadDocument will move their buffer into it.

The test should check, for each input, that the new entry point produces the same tree dump or the same thrown error line as ParseDump. The inputs should cover UTF-8 with and without a mark, UTF-16BE, UTF-16LE, broken documents in two encodings, and an empty input. On an error, GetRoot should be null, and the string passed in should end up empty every time. The loader heap test should also bound peak memory, which it can only count under a sanitizer.